The down-batch walk benchmarks compare the walk with pugixml's bare parse, but the comparison is uneven. The walk's message objects are freed outside the timing, while the parse frees its document inside it. Separately, each benchmark switches on a special heap policy from a static initializer. Both sides should pay for freeing what they build, and the benchmarks should run on the plain heap like the others. Visitor chat text often spans several lines (CR LF inside the text), and that case has no ratio of its own. It needs one, with a goal of at most 2.5 times the parse.

Today this benchmark file sets the heap policy through a `kHeapPolicy` static initializer that calls `UseSteadyHeap`. The file header says everything runs under the policy the program sets at start. The timing is also lopsided. `WalkBlock` starts and stops its clock around each `Walk` call only, so the `DownBatchCollector` and its items are destroyed after the clock stops. `BM_DownBatchWalk` pauses timing to check the result and reset the batch, then resumes. `BareParse` is the side we divide by, and it drops its pugixml document within its own measured span. As a result, the "walk/parse" ratios leave out the walk's deallocation cost but keep the parse's. The old comment justified this by saying destruction happens on the GUI thread in the program. That argument does not hold for a ratio against a parse that includes its own teardown.

I will make both sides symmetric. `WalkBlock` will take one clock reading before the loop and one after it. Each `batch` then dies inside the span, and the `error` and item-count check is counted too. That check is trivial, and it is cheaper than calling `Clock::now()` twice per walk. In `BM_DownBatchWalk` I will drop the `PauseTiming`/`ResumeTiming` pair and the explicit `reset`, since those calls carry their own overhead in every iteration. The batch will simply go out of scope at the end of the iteration. I will rewrite the comments on `Walk` and in the header to say that the caller frees inside the timing. I could have moved the parse's teardown outside its timing instead, but freeing is real work the program does, and counting it on both sides is the honest measure.

I will remove the heap policy from this file, together with its include, the same way as in the other benchmark files in this change. That policy belongs to program start. A benchmark that silently changes global allocator behaviour from a static initializer distorts every other benchmark linked into the same binary. A test main that wants the program's heap can call `UseSteadyHeap` explicitly at the top of `main`.

For multi-line visitor text I will add a batch variant built from `MixedBatch` that replaces every `<br/>` with CR LF. The replacement loop has to advance by the length of the inserted text, not the length of the removed text. Otherwise the search position would drift, or the loop would rescan what it just wrote. I will replace the `objects` bool of `WalkOverBareParse` with a three-way kind (mixed, no classes, line breaks), because a second bool would make the call sites unreadable. `objects` stays derived as "not the no-classes batch", so the existing no-class rewrite of the `tp` values is unchanged. The new `BM_WalkWithLineBreaksOverBareParse` uses the no-log-line variant, and the header records its goal of 2.5.

There are edge cases to check. The expected item count passed for the line-break batch should still match the mixed batch, because the substitution only changes text content and not element structure. I still need to confirm this against what `WalkOverBareParse` passes to `WalkBlock`. `Walk` only rewrites the reply when it needs repair, and I am assuming bare CR LF inside the text does not trigger a repair. If it did, the reply would change between iterations and the ratio would be meaningless. The `error` check would not necessarily catch that, so I need to verify it in the walker.

As validation, the existing aborts guard correctness: no error, and the expected item count for every batch kind. I will run the suite once to see that the new benchmark reports its walk/parse counter. I will also watch whether the existing ratios move now that freeing is counted, and whether they stay under their stated goals.